When a file in the install list would end up outside the installation's folders, the configuration error names only the destination. Often a link somewhere along the path is what leads it elsewhere. The message should name that link so users can find and fix it. The path should also be shown in the same character set as other messages.

Today ParseFileList calls IsConfinedPath on each destination. When the check fails it throws EConfigError with the raw destination appended. The message does not say why the path escapes. The usual cause is a symbolic link somewhere below one of the roots, so I want to name that link. I try each of P.InstallDir, P.WindowsDir and P.SystemDir in turn and skip any that is empty. LinkOnTheWay finds the link below the root, and I keep the first one found. If none of the roots turns one up, for example because the destination is simply not under any of them, the message leaves that clause out and reads as before.

Both the link and the destination go through FileNameToCp1252. That matches how the build thread already formats file names in its warnings. A test should cover three cases. A destination escaping through a link under InstallDir should have that link named. An unrelated outside path should give the plain message. An empty WindowsDir or SystemDir should not break the search.